Each station draws values from the database only when the shared stock is empty. It then waits on the database, or on another station's draw, before it can start its next device. Values should be drawn ahead so that no station waits before a device. The two-bench test should still prove that every value is issued or returned exactly once.

Today Prepare takes a held entry from mStock under mMutex. If the stock is empty, the calling station itself takes mDrawMutex with try_lock_for(kDrawWaitMs) and draws a lease of mLease devices through Draw. A station that loses that race returns Waiting with "another station is drawing values", unless the database is still away, when it returns Waiting with mAwayWhy. Every refill is therefore paid for by the station that needs it. I want a drawer that is woken whenever the stock falls below one device's worth per known station, so I record stations in mStations in Prepare. Prepare then only takes from the stock, or reports a stored mFailure as Failed. Draw gets an explicit devices count instead of always using mLease, so the drawer can ask for a single device's worth or a full lease. In Open I give back the leftover leased values directly with GiveBack and clear mToReturn when that succeeds, instead of going through Finish.

The two-bench test has to change with this. At the end, each bench can hold more unused values than before: a device's worth or the rest of a lease of three, plus the next lease drawn ahead. The old check, fewer than 2×3 unused, no longer holds, so I bound it at 1 + 3 + 3. The old equality halved the unused count, probably because that count was not limited to the serial field. I restrict the unused count to the serial field, which makes drawn minus unused exactly 2·kDevices. The test still pins down that no serial value is drawn twice and that both benches get distinct values.